The window's tests reach straight into its public data members: the logo image, the logo label, the log text box, the sidebar, the branding title and many more. Because of this, the window cannot hide or restructure its internals without breaking every test. The tests should check the same observable behaviour through what the window deliberately exposes, so that its members can become private.

Today the logo test reads window->logo_image and window->logo_label directly. It compares logo_image.has_value() and logo_label != nullptr against whether a logo is expected, and it measures positions relative to window->sidebar and window->brand_title. The other window tests do the same with scan_control, status_label, filter_buttons, run_later and others. That ties each test to member names the window should be free to change. I want the window to offer a small public surface, such as has_logo(), and the tests to find widgets the way a user-facing check would: by object name through findChild, or through shared test helpers like log_textbox(*window), sidebar(*window) and brand_title(*window).

For the logo, the label is found by the object name "logo_label". The image size is read from the label's own pixmap() rather than from a stored QPixmap, so the test checks what is actually displayed. This only works if the window sets that object name on the label, so I need to confirm it does. When no logo is shown, findChild must return null, which probably means the label is never created rather than just hidden. The assertions themselves stay the same: a 42×42 logo centred in the 210-wide sidebar at y 15, the title at 15 + 42 + 8, and only the untouched activity-log header in the log.